When the Add-In Manager dialog is applied after an add-in has been unregistered elsewhere, it writes that add-in's old entry back into the registry and brings it back. Registry write failures are also dropped without any notice. Apply should change only the load behaviour of entries that still exist, and it should tell the user when a write fails.

Today `AddInManager::apply` looks up the row's progId in the registry whenever the user toggled load-on-startup. If nothing is found, it falls back to `row.entry`, the snapshot taken when the dialog opened, sets the flag on that and calls `put`. So an add-in unregistered in the meantime gets written back. The result of `put` is cast to void, so a failing registry write goes unnoticed. I want to update only when `find` returns an entry, setting the flag on that current entry. If the entry is gone, nothing is written. The local `row.entry` still gets the new flag, and the connect step below stays as it is.

For the error, `AddInHost::startup` already builds a message box from `source + ": " + description`. I'm moving that into a public `report` on the host so apply can use the same text and box. Tests should check three things: toggling a vanished add-in leaves the registry without it, toggling an existing one keeps its other fields as currently stored, and a failed `put` shows one message.